Commands such as "Del all cards" and "Write" must reach a panel on a network without the default route. The tool's UDP class header does not say this. Its comments should say where a broadcast send goes and which local address is reported for a received datagram.

Send has no comment at all, so a caller cannot tell what happens to a datagram sent to 255.255.255.255. The class probably pads each datagram to MinSendLength and sends a broadcast once on each network the computer is on, whatever the routes; that needs confirming in the source before I write it down. The LocalAddress comment speaks of the "interface" the datagram came in by. That is loose, because ArrivalAddress takes spec_dst, the local address that answers the sender. It falls back to the header's destination only when spec_dst is missing, since for a broadcast that destination names no network. I am rewording both comments in network terms in the header, where callers read them, so they match ArrivalAddress's comment.

An end-to-end test should pin this down for both commands. Every segment should receive exactly one 512-byte request with the right command and request stage. The named panel should act on it once, and every other panel should log one "ignored". Moving Site and its Describe into the shared test support lets this suite and the search suite share it.